Settings files that Notepad saved as UTF-16 (with a byte-order mark) are not handled properly: the program should read them the way Windows reads them, and a save should turn them into a file the older program can also read. Rewriting the file in a different encoding silently is a problem, though, because the user may not expect it. When a save changes a file's encoding, the status line should say so, naming the file and the old and new encodings. A write that leaves the encoding as it was, or creates a new file, should say nothing.

Today `IniFile::write` returns nothing. It asks `initext::withValues` for the new file's pieces, returns early when there is nothing to write, swaps the new file into place with retries, and clears stale temporaries. The pieces come out in whatever encoding the text layer picks, but that choice never reaches the caller. So a settings dialog that saves a UTF-16 file has no way to know the file is now Windows-1251 or UTF-8, and cannot tell the user. The text layer is gaining UTF-16 detection and an encoding enum in place of the old utf8 flag, and `withValues` will return the pieces together with the encoding they were written in.

I will make both `write` overloads return an optional record of the change, holding the old and new encodings. After the file is replaced, I take the old encoding from `initext::codingOf` on the original bytes and compare it with the one the writer used. An empty original means a new or empty file, and that is not a change, so it gives nothing. So does a write that keeps the encoding, or the early return when the values are already in place. Keeping the decision inside `write` is simpler than having each caller re-read the file and guess: only the writer knows which encoding it chose. A free function will build the status-line sentence from the path, with native separators, and the two encoding names. The settings dialog, and whatever shows its result after the game restarts, probably need a look so the message is actually posted.

I am also adding a helper that reads a leading integer the way Windows' profile functions read one. It skips blanks, using the new `isBlank` so a trailing Ctrl-Z counts as blank, takes an optional sign and then digits, and reports whether any non-blank text follows. If there are no digits, or the value is a single `0` followed by `x` or `X`, it returns nothing. Where it gets called from still needs checking.

Tests should pin down several things. A UTF-16 LE file saved through the settings dialog shows a note naming Windows-1251 and UTF-16 LE, and its values still read back correctly. A write that keeps the encoding reports nothing. The INI test table should record the expected earlier encoding only for the cases where a write changes it. An appended line should take the line ending of the line before it.